Personnel photos are saved as JPEG at whatever quality the image library defaults to, so the stored bytes are not fixed by the application. Photos should be written at an explicit quality of 95, so the output is predictable, can be tested byte for byte, and stays consistent.

PersonelFotoHazirla reads the file with auto-transform on and scales it down to a small image. It writes that image into a QBuffer through kucuk.save with only the "JPEG" format, then rejects the result if it exceeds kFotoAzamiBayt, with the 50 KB error message. Because no quality is passed, the encoder's default decides both the visual quality and the byte size. So the size check also depends on a setting the code never states. I want to pass 95 as the third argument to save, held in a named local constant with a short comment saying the photo is at most 320 by 320. I prefer a constant inside the function to a shared setting because nothing else uses it.

A higher quality than the default makes files larger. Photos near the limit may now be refused, and that is acceptable. The noise case in the test should still be refused. The test should pin the exact output: it encodes the same source, scaled to 320 with KeepAspectRatio and SmoothTransformation, at quality 95, and compares the bytes for equality. That needs QBuffer included in the test.